There is no way to watch a slot's PV and SV over time. Operators want to open a trend for a slot by double-clicking its digits, reach open trends from the View menu, and save a trend as CSV. The trends must close cleanly when the console closes.

Today the main window class owns its pieces through unique_ptr members. The last of these is `health_`, which is declared last so that it is destroyed first and stops watching the line before the rest is torn down. The trend feature needs one owner for all trend windows, created with the console, the reporter and the main window, and reachable from the panel's double-click and from the menus. The main window is the natural owner. I add a `trends_` member and a `trends()` accessor that works like `health()`. I forward-declare the type so the header stays light, and include it only in the source file.

Order matters. The trend windows read the console's state, so they must go away before anything else. That is why `trends_` is declared after `health_`: it becomes the last member and is destroyed first. Its entry also goes last in the constructor's initializer list, so the list matches the declaration order. Tests should check that closing the main window while a trend is open tears down cleanly. They should also check that a left double-click on a bound slot's digit rows opens its trend, while an unbound slot or a click outside those rows does not.